Asking for a huge image render, whether through Render::renderImage2D or Viewport::renderImage2D, is not refused today. Any positive size goes on to the renderer, which keeps several full-size buffers per view. Oversized requests should fail up front with a logged error and leave the image untouched, so one bad size cannot exhaust memory.

Today both renderImage2D entry points only check that there is a camera and an image and that the size is positive. Anything larger goes straight into a ViewRequest for renderView. That path probably allocates several buffers of width times height, so a request like 100000 x 100000 tries to reserve an enormous amount before anything fails. I'll put one shared check in render_internal, acceptImageSize, and call it from both entry points right after the existing argument check. That keeps the limits and the error text in one place instead of copying the condition into each caller. It bounds each side by Viewport::MAX_IMAGE_SIDE and the pixel count by Viewport::MAX_IMAGE_PIXELS. The product is computed in long long so that two large ints cannot overflow. The error names the caller so the log says which entry point refused.

The header comment on Render::renderImage2D needs to mention the new refusal. In the test bad_arguments_leave_the_image_untouched I'll add three cases. One is the square 100000 case. One is a single side just over MAX_IMAGE_SIDE with the other side at 1, which checks the side limit apart from the pixel limit. One is a 9000 x 9000 request through Viewport. The image has to stay empty, and the expected error count goes from 3 to 6.